When several reminder windows are open, closing any one of them silences the reminder sound for all of them, even though the others are still up and still flashing. Closing a window should end only that window's sound. If another reminder is still open, its sound should carry on, up to the usual three-minute limit. Separately, a reminder with a long name, or one marked as late by hours, runs past the edge of the window and gets cut off. Each line should fit the window, with the time and the "late" part always readable.

Right now each ReminderWindow holds references to the shared ReminderSound, SoundSpan and Clock. Two places act on them. On WM_CLOSE the window calls sound_.StopAll() without any condition, and the comment there admits it hits the one sound channel even while other reminders stay open. In OnTimer, whichever window ticks first checks span_.EndsAt(clock_.Ticks()) and stops everything. The window knows nothing about which reminder started the current sound, so it cannot tell whether its own closing should stop it, or whether another open reminder's sound should take over. That is the cause of the bug: the decision lives in the wrong place, with too little information.

I don't want to teach each window about its siblings. Instead I'll give the window a single narrow dependency, a ReminderSoundOwner interface with OnReminderClosing(window) and OnReminderFlash(). ReminderWindows already owns the sound, span and clock and creates the windows, so it implements the interface and passes *this. The window then just reports events. The owner asks the span what should happen, gets back a SoundChange (stop, play some kind, or nothing), and applies it. The span is told which window and which kind each opening belongs to, so that when a window closes it can say whether to go quiet or switch to another open reminder's kind. The existing look-up of a kind's sound file, with the built-in sound as fallback, moves into its own PlaySoundOf so that both the first opening and a switch can use it. The constructor, the header's includes and the members shrink to match. Clock, sound and span no longer reach the window at all.

For the text, the window today creates one font at kReminderTextPoints in Open and draws both lines with TextOutW at full length. I'll fit each line once in Open, because the note never changes. The fitting itself belongs beside the other look rules as FitReminderLine, which takes a measuring callback, so it stays testable without GDI. The window supplies the measure. It selects the font for the given size into a memory DC, measures the text with GetTextExtentPoint32W, and converts the pixels back to layout units by dividing by ScreenScale().x and rounding up. Rounding up means a line is never judged narrower than it really draws.

Because a fitted line may come back at a smaller size, one font is no longer enough. I'll keep a map of fonts by point size, created lazily by TextFont. Most windows will only ever hold the usual one. DrawLine then selects the font that matches the line's size, draws it, and restores the previous font. If the size somehow has no font, it draws nothing instead of drawing with the wrong one. That should never happen, since every size DrawLine uses has already been measured through TextFont.

The fitting rule is what I care about most. A line has a head (the time and any "晚了…" part), a name, and a tail (such as " [36周岁]" or " 12 天"). Only the name is shortened, with an ellipsis. The font shrinks only when the head and tail alone are too wide. A line that already fits comes back unchanged at the usual size.

The tests should pin down the line splitting across the real shapes. That includes a bare time, a late time, a late time with an empty name, an age suffix, a days countdown, and text with no recognisable time such as "7:30 起床" or "1分钟30秒". They should also check, with a fake width function, that a long name gets an ellipsis at full size, that a long late prefix forces a smaller size but stays intact, and that those two results fit within kReminderTextWidth. For the span, the tests should check nothing pending, the three-minute stop across the tick counter's wrap, that it stops only once, and what closing one window of several yields.